Each widget that draws its own focus indicator does it a little differently. Some check hasFocus() themselves and then call the shared border helper. The tab draws its own ring in the mark colour and chooses between that and the frame colour. The shared helper only knows "square" or a fixed "rounded" shape. I want one shared focus-ring behaviour: it draws only when the widget has focus, it lets the caller choose the corner radius, and it lets the caller know whether it drew so a fallback outline can be painted. Separately, the hand-written assertion blocks in this file should use the project's assertion macros.

Today Widget::drawBorder takes a Corners enum and always draws. Rounded means a fixed radius of 3 and Square means a one-pixel rect border, both in the style's mark colour. Every caller wraps it in its own hasFocus() check: WTable, WBevelButton and WDiscreteSlider all do this. WTab does not use the helper at all. It works out focus from hasFocus() && wantsFocus() and picks mark or bevelFrame for a radius-3 rounded rect. So the focus decision and the drawing live in several places, and the rounded shape cannot be sized.

I'll replace drawBorder with drawFocusRing(pb, r, radius). It checks hasFocus() itself and returns false without drawing when the widget is unfocused. Otherwise it draws a rounded rect of the given radius, or a square one-pixel border when the radius is 0 or less, and returns true. The header defaults the radius to 3, so the existing rounded callers keep the same look and shrink to a single call.

I'm returning a bool instead of adding a "draw this colour otherwise" parameter. That keeps the helper about focus only and lets WTab say: draw the ring if focusable and focused, else draw the bevelFrame outline. That keeps the previous tab behaviour without the tab knowing the ring's colour. The method loses its const, which matches how it is declared in the header; I still need to look at whether any const paint path called drawBorder. Removing the Corners enum means every user has to be updated. The three I know of are handled, but a project-wide search should confirm no others remain.

The assertion cleanup should keep behaviour identical. Each `if (cond) AssertionFail(...).fatal()` becomes PLAT_ASSERT_TEXT with the negated condition and the same message text. In attach the check becomes !parent_ with text "!parent". In setPosition, getPosition and getRoot the checks are the pointers themselves with the same strings. translateTo can use plain PLAT_ASSERT, because its old message was exactly the expression.

Tests should pin down the following:
- An unfocused widget draws nothing and the call returns false.
- A focused one draws in the mark colour with radius 3 by default, and a square border at radius 0.
- An unfocused tab still gets its bevelFrame outline.
- The asserts still fire on a missing parent or parentLayout.